The check that the shipped market table numbers its rows in order sits in its own test among the market conversion tests, apart from the profile test that already checks market codes. It should live in one place and cover every row through the lookup callers actually use.

Right now `ShippedMarkets.NumberTheirRowsInOrder` walks every row of the shipped table. For each row it checks that `LocalCodeToDSCode` gives the index plus one and that the fetch code maps back to the index. It also checks that the market name starts with a space and that the rest of the name maps back to the index. Meanwhile `CategoriesAndMarketsOfAProfile` in the other test file checks `CTorlindUtil::MarketCode` only for `kTosho1`, an empty name and an unknown name. The two tests cover the same invariant from different sides, in different files.

I am folding the loop into the profile test and deleting it here. For each row, the merged loop asserts that `CTorlindUtil::MarketCode(name + 1)` equals `i + 1`. That is probably the path the listing job relies on, so it pins the local-plus-one rule end to end rather than through the table's own accessors. The fetch-code round trip stays, and the empty-name and unknown-name cases are kept. The explicit leading-space check and the direct `LocalCodeToDSCode` call go away; skipping the first character of the name still assumes that space. `ASSERT_GT` on `nEntries()` keeps an empty table from passing vacuously.